The portable timing program measures selecting and saving an entry only on the plain register, and sealing 1 MB in each sealed form. A register kept in the strong form is now held sealed while the window runs, so these numbers no longer tell us whether the targets hold for strong users. We also can't see what a strong start-up costs beyond a legacy one. The program should also time selecting and saving on a strong register against the same whole-file read and write targets. It should report opening the register in each form and the cost of one key derivation.

Today Run() times a whole-file read and write, selecting an entry through eleven ReadValue calls, saving one with WriteEntry, and sealing 1 MB legacy and strong. It then prints the two ratios against their targets: at most 3 reads for selecting, at most 2 writes for saving. Everything goes through the plain paths. A strong register is opened once and then kept sealed on disk behind a held key, so its per-operation cost probably differs, and nothing measures it. The header comment promises the figures work on every system, which makes this the only place a Windows user sees them.

The helper files now offer a strong_path() and HoldStrongCopy(password), which seals the register's bytes into the strong file and holds it. I call that once after the sealing timings, failing loudly if it doesn't hold. Then I repeat the select and save loops on strong_path(), using the same Title/Values scheme, the same stride of 7919 and the same alternating variant. That makes the strong figures directly comparable. I compare them to the same plain read and write times, not to a strong read, because the target is about what the user waits for relative to the plain whole-file baseline. The Google Benchmark file frames it the same way.

For start-up I time OpenAnyVault on a register sealed with SealVaultAs in each form. I seal outside the timed call so only opening is measured. I also time FreshStrongKey(password) on its own. That separates the derivation from the rest of a strong open, and the difference between the two open times then shows where the extra start-up time goes. I need to include the strong vault header for FreshStrongKey. One caveat: OpenAnyVault on a strong seal now also keeps the key, which is part of what a real start-up pays, so measuring through it is right.

Index and second_variant carry over from the plain loops. That is harmless, since the index just keeps cycling modulo kEntries. The header comment needs rewriting to describe the new figures and to say the targets apply in either form. The run is still a measurement, not a test, so a missed target only prints. What I check by running it is that no Fail fires: every ReadValue on the strong file returns a value, WriteEntry succeeds, and both forms open.